The per-row loop in OdbcRowReader::next has grown hard to read. For each column it inlines a nullable-pointer test on the bound text buffers, then a four-way branch over the indicator: NULL, too long or unknown length, or fits. That makes it hard to see what happens to a row. I want the loop to simply say "bound text or read value" per column, with identical behaviour. The comment on the first-read size should also admit that it sizes the bound buffer too.

Right now next() fetches a row, reserves space, and then for each column builds a pointer to the column's BoundText entry. The pointer is null when m_bound is empty or when that column's bytes buffer is empty. A null pointer means readValue(i). An SQL_NULL_DATA indicator gives an empty QVariant. SQL_NO_TOTAL, or an indicator at or above the buffer size, means the text didn't fit, so readText(i) reads it again whole. Otherwise text(i, ...) decodes the bound bytes using the indicator as the length. The logic is correct; it is just packed into one loop body.

I'll split it into two private helpers, isBound(column) and boundText(column), and declare both in the header. isBound keeps the exact condition: m_bound non-empty and that column's bytes non-empty. boundText returns early for each indicator case in the same order, and keeps the >= comparison. When the indicator equals the buffer size the data was probably truncated, so it still goes to readText. The loop becomes a single append of isBound(i) ? boundText(i) : readValue(i). I keep isBound as a separate check, not making boundText return something optional. That keeps the "is this column bound" question readable and the ternary symmetric. boundText can't be const because readText may fetch more data.

The FirstReadBytes comment now says the constant also sizes bound buffers, since bindTexts probably uses it. Tests should cover bound text with NULL, short text, text exactly at the buffer length, longer text, and unbound columns, all giving the same values as before.